The database tests connect to the test MariaDB server as root with no password. Each run also creates the tessdb42 database and its CustomBlocks2 table on its own. That only works against a wide-open server, and it tests nothing that resembles how the real account is limited. The tests should use a dedicated account, with its user name and password taken from the environment next to the host and port. That account may read and write only that one table. When no such account is configured, the tests should skip with one clear message.

Today TestDatabaseServer carries only a host and a port, read from ORELENS_TEST_MYSQL_HOST and _PORT. FromEnvironment returns nullopt when either is unset or empty. OpenCustomBlockTestDatabase then opens the "mysql" database as root with an empty password. As admin, it issues CREATE DATABASE IF NOT EXISTS tessdb42 and CREATE TABLE IF NOT EXISTS for CustomBlocks2, and finally reopens on tessdb42, again as root. So the test code depends on superuser rights, and it owns the schema that the setup script should own.

The cause is simply that the credentials are hard-coded and the setup is done in the helper. I want the test script to create the database, the table and a restricted account. The test helper should only connect. I add user and password fields to TestDatabaseServer and read them from ORELENS_TEST_MYSQL_USER and _PASSWORD. I keep the reading compact with a small lambda that turns an unset variable into an empty string. The server counts as configured when the host and user are non-empty and the parsed port is non-zero. The password may legitimately be empty, so it is not required. Checking port == 0 after atoi also rejects a port value that does not parse as a number, which the old non-empty check let through.

I considered keeping the schema-creation code as a fallback for servers that happen to allow it. I prefer not to: a restricted account would fail those statements, and keeping them blurs who owns the schema. OpenCustomBlockTestDatabase becomes a single Open on tessdb42 with the account's credentials. On failure it raises ADD_FAILURE with the driver's error and returns the null pointer, as before. I also want the skip message in one place, because two fixtures repeat it. It should now mention USER and point to the script that starts the server, so I add a shared constant kNoTestServer. Its text can then change in one place while the fixtures share it.

Elsewhere, the fixtures must use that constant. The connector test must pass server_->user and server_->password instead of "root" and "". The front-end test's credential checks have to change too. The former "no_such_database" case with root becomes two cases: a wrong password for the test account, and the account trying to open "mysql", which it must not be able to do. Cases that never reach a server can use dummy credentials.

The tests should pin down a few things. Connecting through the test account to tessdb42 works. A wrong password fails with a non-empty error. The account is refused on any other database, which confirms the restriction the script sets up. A missing user variable leads to a skip, not to an attempt to connect.